A request line to the tool server that uses an absolute-form target such as "GET http://host:port/..." is not held back when it arrives split across reads. The partial line gets turned away as not being for the tool server, so those requests fail. Such partial lines should be read on until whole, like the path form is already.

Right now `may_begin_tool_request_line` accepts a line fragment without a line feed only if it is a method token, or the start of one, optionally followed by a space and a target that is a proper prefix of TOOL_SERVER_PATH. A client or proxy that sends the target in absolute form starts with "http://", which is not a prefix of the path. So the function returns false for it, and a fragment that stops partway through the line is never read on. Only once the line is whole can I tell which port the absolute URL names, so here I only need to avoid rejecting too early.

I'll keep the existing path check first. If it fails, I'll accept a target whose first characters match "http://", or a prefix of it, case-insensitively via `equal_ignoring_case`, provided there is no space after it yet. An empty target after the space already returns true through the path check, since an empty string is a prefix of the path. I'm not trying to match host or port here, because a partial host can't be judged yet. The header comment needs updating too. Tests should cover "GET h", "GET HTTP:/", "GET http://x:1/a", the rejection of "GET http://x HTTP/1.1" with a space already present, "GET https://" and "GET ftp://".